Calls that run without a step budget still spend every loop iteration dispatching the variable's step and then a separate comparison jump. Jumps also name absolute positions, so each bytecode frame, including the suspended ones, has to carry the start of its code. Loop-heavy scripts should run faster in the unbudgeted path, and frames should be lighter, with no change in results. That includes loops that `continue`, loops over string-valued counters or bounds, loops whose bound comes from a native, and counters that step down.

Today `StripSteps` builds the uncounted code by dropping every `Op::Step`. It precomputes a `moved` table from old index to new index and rewrites each jump target as it copies the instruction. `CompileBytecode` then hands out both versions with absolute targets. The machine has to add a target to the start of the frame's code, which is why `SuspendedFrame` keeps a `code` pointer next to `ip`.

The common loop end in the budget-free code is a `StepBy` on a variable, with the next surviving instruction being one of the comparison jumps from `EqJumpIfFalse` to `GeJumpIfTrue`. I want to put a fused `*StepAndTest` instruction in front of that pair. I derive its op from the comparison's offset within its true or false group, added to `EqStepAndTest`, and set `a` to whether it jumps on true. I keep the original `StepBy` and comparison jump after it, probably so the machine can fall back to them when the fast form doesn't apply, such as a string counter. The fused instruction copies the step's operands except `a`. I fuse only in `uncounted`, so budgeted code keeps the exact step accounting it has now.

Inserting an instruction means I can't precompute `moved`. I now fill it during the copy, before any fused instruction goes in, so anything that jumped to the `StepBy` lands on the fused instruction. The obvious case is `continue`, which jumps to the step. Because targets can point forward to instructions not yet copied, I remap all of them in a second pass over `uncounted`. To find "the next kept instruction" I keep a separate `kept` index list, since a `Step` may sit between the `StepBy` and the test in `counted`. The old table had one extra slot for the end. The new one doesn't, so I still need to check that no target names one past the last instruction.

After that comes `MakeTargetsRelative`. Every target becomes its distance from the instruction after the jump, so frames need only `ip`, and the `code` field of `SuspendedFrame` can go. It has to run after `StripSteps`, which works on absolute indices. It also has to run after the pass that marks `Return` instructions whose `a` names an `End` in `counted`, because that pass indexes by `a` directly. The machine's jump handling and the new fused ops need matching work elsewhere.

The test should cover a loop with `continue` (jump into the fused end), a `while` whose counter starts as the string "3", a bound read from `Probe.Count`, a counter stepping down toward `-1` with `!=`, and `<=` against the string "2". It should check that each global comes out the same as it does with steps counted.